The media player's cover-art state (the path of the temporary cover file offered to the desktop media bus) is protected by a plain mutex. Nothing checks that every read or write of that path, or the helper that deletes the old copy, happens while the lock is held. As the platform layer moves to lock checking the compiler can verify, this file should join in. A later edit that touches the cover path without the lock should then fail to build rather than race quietly at runtime.

Today coverLock is a std::mutex and coverCopy a bare std::string. The three callers, StopPlayerService, ReportNowPlaying and ReportCover, each take a std::lock_guard before touching it. RemoveCoverCopy reads and clears coverCopy but says nothing about needing the lock. It happens to be called only under the guard, but that is convention, not something enforced. Other platform files are switching to the project's annotated Mutex and MutexLock wrappers for the same reason, so Clang's thread-safety analysis can see the relationships.

I'll swap coverLock for Mutex and mark coverCopy GUARDED_BY(coverLock). RemoveCoverCopy gets REQUIRES(coverLock) so that any caller not holding the lock is flagged. The three lock_guard sites become MutexLock. The other option is to have RemoveCoverCopy take the lock itself. That would deadlock in ReportCover, which removes the old copy and then assigns the new path in one critical section. Requiring the caller to hold the lock keeps that sequence atomic. The <mutex> include goes and platform/Mutex.h comes in. streamPlaying stays an atomic and needs no annotation. NewCoverName's sequence counter is not covered by coverLock in the annotations; it is probably only used from ReportCover under the lock, but that still needs a look.

Behaviour should not change. A build with the thread-safety warnings turned on should be clean. A deliberate unlocked access to coverCopy should warn. The existing cover tests, if any, should still show the old copy removed when a new cover arrives and on stop.